Every benchmark program repeats the same startup boilerplate: it defaults the Qt platform to offscreen when none is set, then builds a scene, render options and a main window and shows it. That setup should live in one place so the benchmarks stay consistent and stop drifting apart.

Today this benchmark's main sets QT_QPA_PLATFORM with qputenv. It uses "offscreen" when qgetenv returns empty and otherwise writes back the existing value. Then it builds a local rt::Scene, an rt::RenderOptions and an rt::MainWindow from both, calls setWorkerCount with options.workers, and shows the window. The edit-frame and model-open benchmarks have the same lines. The model-open one skips the worker count and still needs direct access to the scene. The test side is going through a similar cleanup of shared helpers.

I'll move this into a small bench helper header. It will have a function that prefers the offscreen platform and an owning struct that holds the scene, options and window, shows the window, and optionally takes a worker count. The struct's members need to stay declared in that order, because the window keeps references to the scene and options and must be destroyed first. The scene has to stay accessible as a member for the model benchmark. Each main then binds a MainWindow& to shown.window, so the rest of the code keeps working unchanged. I need to check that a ShownWindow constructed without a worker count leaves the window's worker default as it is. To verify, I should run each benchmark with no platform set and with one set, and confirm the window still resizes and renders the same.